Local variables and fields of type qvh_window are called `spec` in some places, and the callers of qvh_moving are inconsistent. Across the benchmark, the R and Python bindings, and the tests, they should all carry one name that says the value is the window frame. That makes the callers read the same and easier to search.

Right now each caller builds a qvh_window (kind, size, minimum present) named `spec` and passes its address to qvh_moving. That covers the trailing-window benchmark in BM_moving, the fuzz-style `moving` helper, qvr_moving in the R binding, run_windows and py_moving in Python, and the Case and Row structs in the window tests. "spec" doesn't say what is being specified. The value is the frame of rows around each result, so I'm renaming it to `frame` everywhere.

This is purely a rename. No behaviour, arguments or struct layout change, only identifiers. Case::spec and Row::spec are struct fields, so every use has to move with them: c.spec.size, c.spec.kind, c.spec.min_present and r.spec. Otherwise the test file won't compile. The run_windows parameter and its call sites in py_moving change together too. There's no new behaviour to pin down, so the existing window tests and benchmarks should still build and pass unchanged.